The main window builds its command-line refusal messages inline: "Cannot find file", the complaint that a file is not a job or template file, and the complaint that a /T= template was given without a /D= data file. These texts should live in one shared place, so the wording stays the same wherever it is used and can be changed or tested without touching window code. The same tidy-up also renames some fields to lower camel case: the settings and file-info switches, the file-info lists, and the window flag that says whether a window's placement is saved. The main window must follow those new names.

Today applyCommandLine in TFormMAIN builds each refusal text where it is used. It calls QStringLiteral with "Cannot find file '%1'" in two places, once for an unopened name and once inside the loop over the template and data files. It also builds a longer sentence that names the job extensions (.GVJ, .GVL) and template extensions (.GVT, .GVR), and a sentence saying that the /T= template opens only with a /D= data file. The same "Cannot find file" wording exists twice in this one function. It is probably also needed in other places that report files that are missing or cannot be opened. Keeping the text in a window class makes it hard to reuse and hard for tests to check without knowing the exact literal.

I will add an include of support/Messages.h and call a function from it for each case: cannotFindFile, notAJobOrTemplate and templateNeedsData, each taking the file name. The three texts will then be defined in one place. The order of the checks in applyCommandLine stays as it is: first the unopened name, then the early return when there is no template, then the existence check on the template and data files, then the missing-data refusal, and only after that CLOSEJOBClick. The helpers must return the same wording the old literals produced. Scripted-message tests probably compare against those texts, so I need to check the support implementation carefully, including the quoting of the name and the list of extensions.

The second part of the work is renaming. The settings struct now has saveSettings instead of SaveSettings. FileInfo now has saveFileInfo, and its list fields are also renamed to jobs, data and templates, with CurrentJob renamed to currentJob. TBASEFORM's DESKTOP flag becomes savesPlacement, a name that says what the flag means. In this file, FNLOADSETTINGS, FNSAVESETTINGS, FNLOADFILEINFO, FNSAVEFILEINFO and placedWindows touch the renamed switch fields and the base-form flag, and they must be updated or the build fails. The fields this file uses keep their meaning. FITPAPER still runs only when saveSettings is true, and file info still loads only when saveFileInfo is set. I leave MainScale, ShowTemplate and ShowLabels as they are because they are not being renamed.

There are a few edge cases. An empty name must still count as "not missing" through the missing lambda, and that does not change. The loop over the template and data files must still refuse on the first file that is missing. Other users of DESKTOP, such as each form that sets it and any code reading it, probably need the same rename. I still need to search the project for those.

For tests, the settings tests already use the new field names. What a test should pin down here is that each command-line refusal shows the text the Messages helpers produce. That covers a missing file, a non-job file, and a template given without data. A test should also check that no job is closed in those cases. Window placement tests should confirm that only windows with savesPlacement and a non-empty object name are listed.